Reading text values out of the store costs more than it needs to. Every row of nvarchar or untyped text that is turned into its binary form gets copied into an intermediate UTF-16 string first, and small ASCII results go through a per-character loop. Large result sets pay this on every row. The output bytes must stay exactly the same.

In binaryForm, when the source type is absent or is text, I currently build a std::u16string with utf16Of and feed it to a tds::Writer. That writer either converts to cp1252 for the non-Unicode types (char, varchar, text) or writes UCS-2 otherwise. For the Unicode case this is a pointless round trip. SQLite can hand me UTF-16LE directly through sqlite3_value_text16le, with its length from sqlite3_value_bytes16, so I can assign those bytes straight into out. I split the branch so that the code-page path stays first and keeps its Writer, and the UTF-16 path copies the store's buffer. I want text16le specifically, not native order, because the wire format is little-endian.

In textOfValue, the tail builds out from s, which holds only ASCII: digits, signs and month names. So a plain assign from s's iterators gives the same result as widening each byte through unsigned char.

Tests should check that nvarchar and untyped values give byte-identical output to before, including empty strings and non-BMP characters. Varchar should still come out in cp1252.